When a command's task throws, or the runtime drops it before it finishes, the page's call can go unanswered. Running out of memory, threads or descriptors should reject the call with a readable message. Any other exception is a bug in Vyr and should stop the program with a message on standard error.

This file has a local fatal_stop in its anonymous namespace. It prints the message and description to stderr, flushes, and calls std::_Exit(EXIT_FAILURE) on broken invariants and start-up failures. The commands code also needs this exit path now. When a command's task throws something that is not a resource failure, settle_thrown has to treat it as a fault and end the process the same way. Two private copies of that function would drift apart, so I'm moving it into a shared header, vyr/shell/fatal.hpp. This file includes that header and drops its local definition. The existing callers here should keep working unchanged, assuming the shared declaration keeps the two string_view parameters and the [[noreturn]] attribute.

The rest of the work is in the commands code. settle_thrown sorts exceptions into two groups. bad_alloc and system_error from std or boost reject the call with a text. Everything else goes to fatal_stop. A task-end handler also rejects the call if the runtime destroys the task before it finishes. Tests should pin down the rejection text for each resource case, including the strerror form with the OS code, and check that a dropped task still gets exactly one answer.